Before the bar chart is painted, the view's preparation pass should settle only the few things a paint needs: the time ruler's kept figure, the resource panel's curves and the notes box's places. Today the time ruler can settle its values and figure only by painting. As a result, the preparation pass cannot prepare the ruler without drawing it. The ruler should be able to settle its state without painting.

Right now CTimeRuler::Draw does two jobs. When there is an owner with pert_prop, it rebuilds the kept figure if one of its inputs changed, and otherwise (as on a scroll along the rows or a paint of an unchanged plan) copies kept_ruler->after into the ruler. Then it paints. When there is no owner or no pert_prop, it builds a ruler and paints it at once. So the only way to get the ruler's values and its kept figure up to date is a full paint. The bar chart's new settle pass in the view's PreparePaint has nothing to call that leaves out the painting.

I am moving the rebuild-or-restore step into its own Settle, with the same signature, and having Draw call it. Settle returns early when there is no owner or no pert_prop, because nothing is kept in that case. Draw keeps its own fallback, which builds a ruler and paints it directly. I am not adding a flag to Draw to skip painting, since a separate entry point reads more clearly at the BarChart::Settle call site. A test should check that Settle followed by Draw paints the same as Draw alone. It should also check that a second Settle with unchanged inputs reuses kept_ruler and does not rebuild it.